Today the `cable` command only joins two different chips with a null-modem cable. There is no way to put a loopback plug on a single serial chip, so testing one port end to end means either using a second chip or relying on the UART's internal loopback mode. That internal mode skips the external line path. We want `cable CHIP loopback` to attach such a plug, and `cable remove CHIP` should take it off again.

Right now `cable` requires exactly two arguments through `expect_count`. It resolves each one with `chip_name_of` and hands both names to `connect_cable` on the hardware. A second argument of "loopback" would just fail to resolve as a chip name. The natural hook is right after the first chip resolves: if the second argument's text is literally "loopback", I call the hardware's `plug_loopback` with that chip and return its status. I don't try to resolve the second name at all. That keeps the argument-count check and the first-chip error path unchanged. Adding a separate command instead would scatter cabling across two verbs. The wiring itself is TX to its own RX, RTS to CTS, DTR to DSR and DCD, RI left open, and it lives in `plug_loopback`. That function still needs writing, or checking if it already exists, in the hardware layer.

One edge case: a chip that is actually named "loopback" can no longer be the second end of a normal cable. I accept that. The hardware side probably also has to refuse a plug on a chip that is already cabled, and `cable remove` has to clear a plug as well as a cable. That path needs a look. The command's synopsis, details and example text need updating to describe the loopback form. Tests should cover these points:
- bytes written on a plugged chip arrive on its own RX
- the modem lines follow the wiring above, with RI open
- `cable remove` unplugs the loopback
- a bad first chip name still errors